Several settings paths in the scripting layer lose data or report success when nothing happened, and the tests need to hold them to account. Popping the global settings drops a password that is stored but could not be deciphered. A NaN flow value goes through. A reboot task with no days can leave a timer file behind. A folder name containing XML specials breaks the task document. A task whose timer cannot be inspected is reported as missing. A save to a named file while saving is locked looks as if it worked. The timing method should also be kept exactly as written.

Most of what I am pinning down here is settings that move between scripts, the stored file and the task scheduler. The current tests check the timing-method setter as clamping: -1 becomes 0, and 9 becomes 3 and counts as a change. That is the wrong place for the limit. The reader already clamps the method when it loads, so the setter should keep whatever it is given. The expectation becomes -1 and 9, both counted as changes. The frame period is different. An engine cannot run at a period of zero or below, so `global.timing(0)` and `-1e308` still fall back to 0.016667 without a change.

The flow setters need their own test. Clamping infinity is straightforward. `flowBackoff(1/0)` lands at 0.0070, `flowBackoff(-1/0)` at 0.0035 and `flowWindow(1/0)` at 0.0030, and each counts as a change. NaN is the awkward case. The setters appear to compare values in thousandths, and a NaN has none to compare, so clamping it would give an arbitrary result. I want NaN of either sign ignored instead: `flowWindow` stays at 0.0015 and `flowBackoff` at 0.0045, and no change is flagged.

The password problem comes from how pop restores values. It goes back through each setter. If the deciphered password is empty while `undecipheredPassword` holds text stored under another machine's key, writing the unchanged empty password through the setter probably clears the undeciphered copy. The next save would then lose it. The test clears `password`, sets `undecipheredPassword` to "AQID", and runs push then pop. It expects the stored text to survive and the save countdown to stay at zero, so nothing is scheduled for saving.

For the task scheduler, I am splitting the no-day reboot case out of the existing test into its own test. The call must return false, and the document still carries an empty `DaysOfWeek`. No command may run, and the timer file must not exist under the units folder, because a timer with no day would fire every day. Folder paths get a separate check on `daemonTaskDocument`. Ampersands and angle brackets must come out as entities in both `Command` and `WorkingDirectory`, or the document cannot be read.

`hasTask` should follow the scheduler's own rule: a task is there unless the look-up says it is missing. A timer that is a symlink to itself cannot be stat'ed, and that must still count as present. Once the link is removed, the answer is false. For any other name the project asks systemd, and I want the recorded call to pin the exact argument vector, including `--` before the name. That way a name such as "-H other" cannot be read as an option. A look-up that fails to run should answer false.

Finally, I am splitting the locked-save case out of `SaveNowOrLater`. A save by name while saving is locked must not write the file and must say so, rather than look done. The exact wording of that report still needs a look in the source before I assert it. The broader rule in the setter tests is that every case checks both the stored value and whether a change was counted. That is what keeps a wrong deferred save from passing unnoticed.